Fetching a page through the document's page-loading path with a very large negative page number hangs. PyMuPDF normalises a negative index by adding the page count until the result is no longer negative, and for a huge value that loop effectively never finishes. `getpageimages` already refuses such numbers with an IndexError, the way a Python list would, but every other caller that loads a page by number is still exposed. All page loads by number should reject out-of-range negative indices promptly and consistently.

`getpageimages` currently guards the page number inline. When the number is a Python int, it asks for the document's length with `PyObject_Length`. If that call fails, it clears the error and moves on. Otherwise, if the number is below `-pages`, it raises `py::index_error` with a "page N not in document" message. `load_page` has no such check. It indexes `doc[index]` directly, both in the cache-miss branch and in the fallback branch for non-cached or overflowing keys. So any caller that goes through `load_page` can hand PyMuPDF a huge negative number and spin in its wrapping loop.

I want one helper that does the bounds check and then indexes, and every place that currently indexes the document by page number should call it. `getpageimages` drops its inline copy and calls the helper. `load_page` uses it in both branches. Placing the check inside `load_page` before the cache branch would not cover `getpageimages`, which does not go through `load_page`, so a shared helper is the cleaner choice. It matters that the check runs before the cache insert, so a failing index never caches anything. Using `PyLong_Check` rather than `PyLong_CheckExact` also catches int subclasses. Comparing through `py::int_` keeps arbitrarily large values correct, with no overflow to C types. Other places in the file that may index the document directly still need a look.

Tests should cover three things. Loading a page with an index such as a very large negative int raises IndexError quickly on both paths, cached and uncached. Ordinary negative indices down to `-pages` still return the right page. `getpageimages` behaves exactly as it does now.